UI and game components reach straight into the application object to read settings, quit, or get frame timing. That couples gameplay code to the main application class and its header. Components should get these through a small shared interface that works when no application exists.

Right now WindowTransmittance checks g_pApplication and its m_pSettings, then reads m_nWindowTransmittance. If either is missing it falls back to a default-constructed GameSettings. The quest and title controllers do the same for the autosave flag and for Quit. MoviePlayer reads m_fDeltaTime. All of them include MainApp.h only for this. The frame counter header also lives under World, even though non-world code such as MoviePlayer needs timing. So I move it to System/Common and update every include. I add an AppControl header that exposes settings lookup and quit. MainApp registers itself in its constructor and unregisters in a new destructor, which also clears g_pApplication.

In this file the change is small. I swap the includes and replace the pointer chain with a single GetAppSettings call. The fallback to default GameSettings stays for when nothing is registered. A test should confirm that with no registered application the default transmittance comes back. With a registered one, the configured value should come back, and after MainApp is destroyed the default should come back again.